The score table box is built from hard-coded English text: the "Top 3 Scores" heading, the "Difficult" and "Easy" level titles, the row layout and the "None" shown for an empty place. A player with another language sees English here, even as the game is being made translatable. The table should show its heading, titles, row layout and empty-place name in the player's language, and fall back to English where there is no translation. The English output must stay exactly as it is today, and the stored scores must stay readable by every copy of the game.

Today TableText takes only the two LevelPlaces. It builds the text by concatenating English literals. Each row is two spaces, the place number, a period and two spaces, then DisplayName of the name, " - ", ClockText of the time, and a carriage return. Empty places come back from ReadPlaces with the name "None", so the table prints the stored English word as if it were a player's name. That word is also what the store writes, so I cannot just translate the stored value. It has to stay "None" on disk for every copy of the game.

I'll pass the platform's Translator into TableText and fetch every fixed text with Tr under the "Scores" context. The row becomes a single translatable pattern, "  %1.  %2 - %3", filled in with Args. A translator can then reorder or respace the number, name and time, which fixed concatenation wouldn't allow. Args replaces placeholders in one pass, so a player name containing % can't be mistaken for a placeholder. I'll give the row a translator comment explaining the three arguments.

Detecting an empty place needs care. A real player could be named "None". So I'll treat a place as empty only when its name equals kNoName and its WholeSeconds time is 0, and show the translated "None" only then. I'll move the shared literal into kNoName, use it as Place's default and as ReadPlaces' fallback, and add a comment in TableText saying the store keeps it in English.

Every caller of TableText has to pass the translator now, and the header declaration changes too. The existing test should call TableText with SourceLanguage and still produce the identical English string. That pins down that the English layout doesn't change.